The UID writer window's dialog code does worker-side jobs inline in its lambdas. Showing a workbook row sets the workbook state, shows the row and reads the state back right there, and some captions are hard-coded Chinese literals. The worker's jobs should live with the worker, and the window's fixed texts should be defined in one place, so the dialog only posts requests and shows results.

Today showRow posts a job that, once it confirms the read is still the latest, assigns `w.workbook.state() = s`, calls `ShowExcelRowByIndex(row)`, and publishes the resulting state to rowRead. That is three workbook steps inside a window lambda. The worker now has a `ReadRow(shown, row)` method that does exactly this and returns the state. So the lambda becomes a single Publish that captures `w.ReadRow(s, row)`. The stale-read check on `m_latestRowRead` stays first, so a superseded read still never touches the workbook. The same pattern is already being applied to the auto tick and the auto start in other files.

OnBnClickedBtnReboot passes the literal "请选择一个设备" when nothing is selected. I swap it for `uid_window_text::kSelectOneDevice`, which holds the same text, so the message is unchanged. A test should pin that ReadRow applies the passed path, row and language before showing the row, and returns the updated state.